Fading a caption that holds a very large text, up to a million characters or lines, is slow and stutters. Each step of the fade redoes the same text preparation: conversion from the stored form, trimming, markup detection, font scaling of markup and line splitting. A caption with many lines is split in full at every step, even though only the lines that start on the image are drawn. Fades should run smoothly however long the caption is. What appears on screen must not change, including line-break handling, trimming, justification and markup sizing.

At present, ShowSurtitlesOnCanvas rebuilds the caption's text on every call. It converts columnText through StoredStringToMemoString, replaces '^' with the note sign and applies the justification trim. It then scans for '<', wraps "<i" markup in <HTML>, and scans again for <HTML> to pick the HTML path. composeHtml then turns CR LF into <br>, runs ScaleFontHTML and, when the justification trims, strips the HTML tags and wraps the result in an aligned paragraph. composePlainText without word wrap calls linesOf, a regular-expression split of the whole text, and then stops drawing at the first line below the image. A fade calls all of this once per step with the same caption, so a huge text pays for full scans, copies and a full split many times over.

The fix is to do the work once per distinct input. The prepared text depends only on the column string and the justification word, because the trim is derived from that word. I will keep an optional record on the composer holding the column, the justification word, the resulting text and whether it is formatted as HTML. I will reuse that record while both keys match. Caching the formatted flag also removes the second case-insensitive <HTML> search at every step. The markup depends on the prepared text, the integer scale and the justification word, so it gets its own optional record keyed on those three. The scale comes from IntegerPrefix(surtitle.Size) and fontSize, clamped to 100 when out of range. It still has to be computed on every call, before the cache check, because it is part of the key. VAlignment depends on VertJust and the roll-up effect, so it stays outside the cache and is set on every call. I will move the scale computation below that block so the two prepared pieces sit together. Comparing a million-character key costs one linear compare per step. That is far cheaper than the conversions, and it avoids inventing a caption identity that might go stale.

For plain lines, I considered caching the split list too. But the drawing loop already breaks once a line's top passes m_display.height(), so walking the text by hand and stopping there is simpler and costs nothing for the unseen lines. This walk makes the QRegularExpression include and the linesOf helper unused, so both go.

The hand walk must match the old split exactly. CR LF counts as one break, and a lone CR or LF counts as one. An empty text still yields one empty line. A final break adds no line, which I handle by stopping when the scan reaches the end with an empty remainder after the first line. Two trailing breaks still leave one empty line, as the old logic did when it dropped only the last empty piece. I need to take care to look at the character after a CR only while it is in range.

Other files change alongside this one. The composer header gains the two prepared structures. Canvas caches two laid-out texts and the measured run sizes, and speeds up fills and same-image copies. The presenter and window repaint only the area a step touched, or the whole window when the transparent colour over a background picture has changed. Those pieces are separate, but they all serve the same goal of a cheap fade step.

Tests should pin down several things. Repeated composition of one caption must give identical images across fade steps. Changing the justification word, the size or the text must invalidate each cache and change the output accordingly. The line walk must agree with the old behaviour for "", "a\n", "a\n\n", "a\r\nb", "a\rb" and "\n". A caption with a very large number of lines must draw only the lines that start on the image, without stalling.